When the admin login expires, the automated run keeps pressing the submit button blindly. Nothing reports whether the button was found or clicked, so a lost login goes unnoticed. The operator should be warned that the submit button is missing and needs to log in again.

Right now pressSubmitButton and pressSecondSubmitButton each check m_onRequestedPage and then hand the script to run, which calls runJavaScript and ignores the result. If the page isn't the requested one, the press silently does nothing. If the button isn't there, for example because the session went back to a login page, the script runs and nobody hears about it. Whatever watches the run needs an outcome for every press. So I'm moving the page check into run itself, giving runJavaScript a callback, and emitting pressReported(found, pressed) from the callback. The values come from the map the page scripts return, under "found" and "pressed". found falls back to -1 if the key is missing. When the requested page hasn't loaded, I emit -1 and false straight away.

The page scripts probably need to return that map, and that still needs a look. The Browser interface declares the signal, and FakeBrowser emits matching reports. A test should check that a press before load reports -1. It should also check that zero matches makes the watcher flag a lost login.